The printed key-legend sheet has three shortcomings. A legend such as "TOTAL" over "Coffee Small Cup" is printed at one size for every line, so the long line shrinks "TOTAL" to about 1 mm and it is hard to read. The squares carry no key number, so a printed insert is hard to match to its key. The PDF's document title also says nothing about which settings it came from. Each line should get its own size: short lines stay large and long lines fit the width. Each square should show its key number small in its top-left corner, above the legend. The PDF title should read "Key legends: shop.txt", or "Key legends: (settings not saved)" when the settings have no file.

The sheet test writes the PDF and rasterises it with poppler at 254 dpi, which is 10 pixels to the millimetre. It then sorts pixels by exact grey level: SquareGrey 0xC0 for the squares, MarkGrey 0x90 for marks, CaptionGrey 0x80 for captions, and 0 for legend text. It collects a bounding box of black and of grey text for each square through squareOf, checks that the longest legend still fills more than 0.6 of the insert, and reads the words back with pdftotext. Nothing in it distinguishes one legend line's size from another's, which is how a single shared size slipped through. The renderer probably picks one point size that makes the widest line fit and uses it for every line. That is fine for three W-filled lines, but it needlessly punishes "TOTAL" when a long line sits under it.

The obvious fix inside the current code would be to keep the shared size and wrap the long line. That adds lines, though, and still shrinks everything when vertical space runs out. I would rather size each line on its own: each line as large as its share of the height allows, then reduced only if its own width overflows. So "TOTAL" alone and "TOTAL" over "Coffee Small Cup" should give "TOTAL" exactly the same size. Three long lines still share the height, and none may be wider than the box. To test this without a PDF, the sizing should be callable on its own. I plan a legendLinePoints that takes a SheetCell, the box and a paint device. The test can then use a QImage at 10000 dots per metre and a 120 by 100 box, and check each size with bold Liberation Sans metrics against the box width.

For the key numbers I give them their own grey, NumberGrey 0x60, so they cannot be mistaken for legend black or caption grey. The existing filter that skips anything other than 0 and CaptionGrey then ignores them without further work. The number has to sit in the top-left corner: right edge within 0.35 of the insert from the square's left, bottom within 0.25 from its top, and height under 0.15 of the insert. The legend or caption has to start below it, so the text layout needs to move down by the number's height. Any pixel of that grey outside every square counts as a failure. The number should probably not read as "F8", because the test still insists that key 8 shows only its legend.

For the size check on the sheet itself, I give key 1 "TOTAL\nCoffee Small Cup" and scan the rows of its black box into bands. There must be exactly two. The "TOTAL" band must stand taller than 0.15 of the insert in millimetres, which is over 2 mm on a 14 mm insert, where one shared size gave about 1 mm. The long line's band must be under 0.6 of that. The extracted text must also contain "Coffee Small Cup".

The title belongs in the PDF metadata. makeLegendSheet already receives the file name, empty when nothing is saved, so writeLegendSheetPdf can set "Key legends: " followed by that name, or "(settings not saved)". A separate data-driven test runs pdfinfo and matches the Title line with a regex anchored on both ends under the multiline option, so a title with anything extra or missing fails.

Edge cases to keep in mind are an empty legend, where the number stands alone and the null text rectangle is accepted, and keys with only a caption, where the text rectangle falls back to greyText. The sizing must also never let one line's width decide another line's size.